The module's baud rates are kept twice: once as numbers and again as a parallel list of display strings. The two lists can drift apart. The rate drop-downs and the baud tables should show each rate from the single numeric list, and the combo entries should still carry the rate as item data.

Today `kBaudRates` holds the twelve rates, and `kBaudRateNames` repeats the same twelve values as strings. The list-building code walks `items` and attaches the matching `data` entry by index only when `i < l.data.size()`, so the two arrays must stay aligned by position. Nothing enforces that. The separate `FillBaudTables` keeps a hard-coded string array next to `kBaudTable` and has the same weakness. The cleaner fix is to derive the text from the number. I drop `kBaudRateNames`, rename `data` to `rates`, and make a rate list add `QString::number(rate)` with the rate as item data, while text lists keep their strings. For the global table, I build strings with `std::to_string` into static storage so that the `c_str()` pointers in `BaudNames` stay valid.

Tests that indexed `kBaudRateNames` should check `kBaudRates` instead. The window test should pin the rate text at index 11 and the 9600 item data at index 5 for both Combt and bt.